The demo trace summary can say which aircraft stood together on the apron, but not when a live aircraft stops on the ground away from any stand while the feed it replays keeps it moving. Today such a stuck departure or taxiing aircraft goes unnoticed. The summary should count these aircraft and name each one: where it stood, from when, for how long, and how far its feed moved it meanwhile. The time-stamped tracks in the feed scenario file serve as the reference. A bad tracks list should be refused with a clear reason. Without tracks, the summary should say nothing about this.

Today `summarise` takes the trace and an optional `Apron`. It counts created, moved and sunken aircraft, plus pairs that stood together for more than `kTogetherMs`. The scenario file is read only for its "parked" list, through `readFeedParked`. Nothing in the summary knows where a live aircraft should be at a given moment. So an aircraft that freezes on a taxiway or runway looks the same as one that legitimately holds.

A stop alone is not suspicious, which is why the feed has to be the reference. The aircraft might be holding because its feed holds, like HOLD1. Its feed might simply have ended, like SHORT1. So I need the scenario's "tracks": per callsign, a list of time-stamped points, plus the scenario's loop length. From these I can ask where the feed had a callsign at any second. The answer is none after a track's last point, and the tracks repeat after the loop. The loop has to be at least as long as the longest track, even one with no callsign, because the program plays the whole scenario. The program plays the feed about `kFeedDelaySec` (30 s) behind the trace, so trace second 200 means feed second 170.

A stop counts under three conditions. The aircraft is on the ground, off every stand, and still for more than `kStillOffStandMs` (two minutes). Its feed also moves it at least `kFeedMovedMetres` between the start and end of the stop. That last distance goes into the named line, so I can see at a glance how badly the aircraft lagged. I would rather rely on this feed-distance rule than on a plain "stood more than N seconds" threshold. A plain threshold would flag every long hold and every aircraft whose stream ended. Only live aircraft count: those created under a callsign the feed knows. A static like "DEP1*" has no track under that name and falls out naturally.

The summary gets an optional feed argument, with the empty default so that existing calls keep working. It also gets a flag saying whether the feed was known. `summaryText` prints "stood still off a stand  N" followed by one indented line per aircraft, and prints it only when tracks were given. Reading the tracks needs its own validation. A "tracks" that is not a list must fail with "\"tracks\" is not a list". Points out of time order must fail naming the callsign, because `at` interpolates between neighbouring points. The refusal test can reuse the existing loop and send texts mentioning "tracks" to the new reader.

The tests pin the numbers down. DEP1 rolls north at 50 m/s for 1000 s. Standing from second 200 to 350 means its feed moves from 170 to 320, which is 7500 m. That produces exactly "  DEP1 at 50.01000,8.02000 for 150 s from 200 s, while its feed moved 7500 m". Several cases must not count. A 110 s stop is under two minutes. An aircraft rolling with its feed is not still. An aircraft standing on a stand at 50.0, 8.0 is on a stand. HOLD1's feed does not move, SHORT1's feed has ended, and a static has no feed. Reading the tracks should also be checked directly. The loop becomes 2500 because of the callsign-less track. DEP1 at 500 s is interpolated 25000 m north. SHORT1 has no position at 101 s but has one again at 2600 s. Finally, a summary built without tracks must not contain "stood still" at all.

This is a tracing counterpart to engine-side checks for an aircraft left standing while its feed moves on. The harness and ground-hold tests elsewhere probably go with this, but those changes live in other files.